Menu navigation in the input code is duplicated. Up and down on the main menu, the in-game menu and the settings panel each live in their own handler, and the two mirror each other line for line. The level-complete screen's left/right handling repeats the same "move, play rollover, redraw" pattern. Any tweak, such as the rule that skips the window-size settings row outside windowed mode, has to be made twice and kept in sync by hand. I want one shared path for moving a selection in either direction. Every screen must keep exactly its current behaviour, limits and sounds.

Right now `ReleasedDown` and `ReleasedUp` each switch on `GameState`. For `MainMenu`, `InGameMenu` and the two settings states, they bump a selection variable by one within a fixed range, play `SoundRollover` and call the matching render function. `MainMenu` and the settings panel refuse to move while their panel is sliding. `InGameMenu` has no such check. Settings has a special case. Going down from row 3 jumps to 5, and going up from row 5 jumps to 3, whenever `PendingSettings.GameScreen` is not `ModeWindowed`. `ReleasedHorizontal` has a `LevelComplete` branch that does the same bounded step over 1..3.

The shared core is small. Add a delta to a 1-based selection, reject the result if it falls outside 1..Last, otherwise store it and play the rollover sound, and report whether a move happened so the caller can decide to re-render. I'll factor that into one helper taking the selection by reference. Up and down then collapse into one handler taking -1 or +1, and `ReadKeyboard` calls it with the sign. This mirrors how `ReleasedHorizontal` already takes a delta, so the vertical side ends up in the same shape. I keep rendering in the callers rather than passing a render callback, because each screen renders differently and a boolean return keeps that simple.

The settings skip is the delicate part. Instead of two mirrored ternaries, I double the delta when the mode isn't windowed and the row is 3 going down or 5 going up. A doubled step from 3 lands on 5 and from 5 lands on 3, both inside 1..6, so the bounds check still holds. From any other row the delta stays 1, so row 6 down and row 1 up are still rejected as before. The sliding check moves to an early break so the skip logic only runs when a move is allowed.

Next I check the edge cases. The old down branches only checked the upper bound and the old up branches only checked the lower bound. The helper checks both, which matters only if a selection were ever out of range. Probably that never happens, but it's worth a look at where these variables are initialised. `InGameMenu` must stay without a sliding check so its behaviour doesn't change. The sound should still play only when the selection actually moves.

Tests should pin down the following. Main and in-game menus move within 1..4 and stop at both ends. Level-complete moves within 1..3. Settings moves within 1..6, skips row 4 in both directions when the pending mode isn't windowed, and visits it when it is. Nothing moves while `PanelMainMenu` or `PanelSettings` is sliding. The rollover sound plays exactly once per successful move and never on a rejected one. I should also confirm that no other caller still references the old up/down handlers.